Formatting a Date as ISO 8601 text costs more than it should on the event log's hot path. Every call converts the whole seconds to calendar fields and runs a format call on the full string, even though the log stamps many records within the same second. The output must stay exactly as it is now: "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC, with correct milliseconds, including for dates before 1970. It should be cheaper when calls fall in the same second, and it must stay correct when many threads call it at once.

Today iso8601String splits the milliseconds into whole seconds with floorDiv, so the fraction is never negative. It then calls gmtime_r and snprintf on every call, formatting everything from the year through the three-digit fraction and the trailing Z into a 48-byte buffer. Only the fraction changes between records stamped in the same second. The calendar breakdown and most of the formatting are therefore repeated work.

I'll keep the text up to and including the dot in thread_local storage, together with the second it belongs to and its length. A thread_local cache needs no locking and cannot race with other threads. A single shared cache would need a mutex or careful atomics on the very path I am trying to make cheaper. The cached second starts at the minimum int64, so the first call always formats. I also re-format whenever the stored length is not positive, which covers a failed snprintf. When building the string I clamp the length with std::max so a negative value is never cast to size_t. The fraction is always in 0..999, so I can append its three digits and the Z with push_back and skip a second format call. The 40-byte prefix buffer is ample for this pattern when the year has four digits.

Callers keep the same signature, so nothing else has to change. Tests should check exact output for a negative millisecond value, for fractions 0, 5, 50 and 999, and for two calls in different seconds made back to back on one thread, so a stale prefix would show up. They should also check concurrent calls from many threads, each with its own seconds.